Windows that edit a colour, the main window and the station, still expose their scroll bars, channel boxes, dialog state and write counters through the editing window interface. Free functions reach into those raw widgets. The wanted outcome is that a window's colour is read and written only through its shared channel editor. Tests should check colours the same way, so that only one path owns the channels.

Today the station test reads the shown colour with editing::channels(s). That free function reads the three scroll bars behind the EditingWindow interface. The interface also carries CLR, channelBox, CommonDialog1, a channel_writes counter and a channelsWritten hook. Both windows already own a ChannelEditor and forward channelsWritten to it. The colour logic is therefore split between free functions such as write_channels, make_safe and pick_color and the editor itself.

I am making channel_editor() a virtual on EditingWindow, beside widget() and platform(). I am dropping the free channel functions and the CommonDialog struct. Callers like apply_css_text and pick_from_screen will call setColor on the editor. CLR and channelBox can stay as plain view accessors for tests.

In this test the contrast checks keep the same thresholds, 450 and 300. They only need s.channel_editor().color() in place of editing::channels(s). The window test helpers need the same move: set_bars goes through the editor's controls().bars and rgb_of goes through color(). Other users of the removed functions still need a look.